SteelMaterial.eurocode takes any positive f_yk, and the shear check takes any positive f_ywk. A grade given in the wrong unit, such as Pa, kPa, kN/cm^2 or kgf/cm^2, is accepted without complaint and gives a material whose every result is off by that factor. Values outside the range of real reinforcing steels should be refused, with an error that states the range and that strengths are in MPa.

Today the steel header says outright that eurocode_steel does no range check. The Python binding only makes sure f_yk is Positive, so 500e6 goes through and builds a steel that is wrong everywhere. I'm declaring a StrengthRange for reinforcing steels, 150 to 1500 MPa, which covers old 215 MPa plain bars up to 1275 MPa high-strength and shear bars, with the example "500 for B500B". Next to it goes require_reinforcing_strength(what, f_yk), which hands off to the shared require_strength_in_range. The check stays out of eurocode_steel itself. The callers apply it: steel_eurocode passes "f_yk" and run_shear passes "f_ywk", so each error names the right parameter. Putting the range in a constant inside the header keeps the bound and its message in one place, the same way the strand side does it.

Both bounds are inclusive. A test should show that 150 and 1500 pass while values just outside each end fail. It should also pin the message for 500000000, including the "unsupported operation" kind and the MPa hint. For shear, the error should name f_ywk. The eurocode docstring also needs to state the accepted range.